Two spots in the scanner-comparison helpers are formatted differently from the rest of the file. The continuation of the return expression in Same is over-indented, and the position step in ScannersAgree is wrapped across two lines. Both should follow the project's usual layout so the code reads consistently and formatter runs stay clean.

Same compares the fast and table scan results: found, kind, length and tokenText, plus value when the kind is tkNumber. Its second line is aligned under the first operand of the return expression, not indented by the file's standard continuation step. ScannersAgree advances position by PastFaultingNumber when the fast road faulted, otherwise by the token length or 1. That ternary is split so the colon lines up under the question mark. Neither layout matches what the formatter produces for this file. That probably means a continuation indent rather than operand alignment, and a longer column limit that lets the ternary fit on one line.

This is whitespace only. Every condition, operand and the 0/1 fallback stay exactly as they are, so behaviour cannot move. I'm changing only these two statements, not reformatting the rest of the file. No new test is needed; the existing agreement tests should keep passing unchanged, and a formatter check on this file should then report nothing.